The control-file lock in KxnERI decides whether its open file belongs to the current process by asking the system for the process id on every lock call. That is an extra system call on a path that runs often. It only needs to notice when it is running in a forked child, so that the child drops the parent's open file and reopens it. This check should be cheap.

Today lockCtlFile keeps m_ctlOpenPid, the getpid() value taken when the control file was opened. On each round it closes the cached m_ctl when either the name differs or the stored pid differs from a fresh ::getpid(). The only thing the pid comparison really detects is a fork: the child inherits m_ctl and must not reuse the parent's descriptor and lock. So I want a fork counter instead of the pid. I keep a process-wide atomic that pthread_atfork's child handler bumps. The child's copy of memory then reads one more than the parent's copy. I register the handler lazily inside a function-local static, which keeps the registration thread-safe and one-time, and I read the counter with relaxed ordering. Nothing else synchronizes through it, and in the child only the forking thread survives.

One edge case matters. The handler is registered only on the first call, so a fork before that call is not counted. That is harmless, because m_ctlOpenFork is stored only after forkGeneration() has already run once, which means registration has happened by the time any stored value is compared. The header member changes from qint64 m_ctlOpenPid to quint64 m_ctlOpenFork, and every other use of m_ctlOpenPid probably needs a look. A test should lock the control file, fork, and check that the child reopens it rather than reusing the inherited file. It should also check that repeated locks in one process keep the same file.